The communication thread wakes up on every request even when nothing has changed. Hosts set the same auto-poll settings and call resume before each request, and each call notifies the worker, so it wakes for nothing. Only a real change should wake it.

Right now `setAutoPoll` always overwrites `m_autoPoll` and `m_interval` under `m_mutex` and then notifies `m_wake`. `resume` always clears `m_paused` and notifies as well. Hosts call both before every request with the same values, and the thread is already running. So each request also causes two extra wakeups of the comm thread, which then finds no new state. The fix is to compare under the lock and return early when nothing changes. For auto-poll, that means both `active` and `intervalMs` equal the stored values. For resume, I use `std::exchange` on `m_paused` and notify only if it was true, so the check and the clear happen in one step under the lock. That probably needs `<utility>` included.

I could instead have the waiting thread ignore spurious wakeups. But that still costs a context switch, and the caller already knows whether anything changed. A change in interval alone must still wake the thread so the wait gets recomputed. Tests should pin down three things. Repeated identical `setAutoPoll` calls do not wake the thread. Changing either field does wake it. `resume` wakes the thread only after `pause`.